If another program deletes a row while I am typing in one of its cells in the editor, what I typed is simply gone. Nothing tells me it happened, and I can't get the text back. The editor should warn me that the row vanished under my edit and keep my text somewhere I can paste it from, so the work isn't lost. Separately, the Edit menu and the Exit menu item both claim Alt+E, so the keyboard shortcut is ambiguous. Edit needs a shortcut of its own, and Exit should keep Alt+E.

Today Form1 wires each page's RecordModel by hand in buildPage. It connects `failed` to `tell`, which either queues the text in `m_heldMessages` while `m_holdMessages` is set or shows a warning box. It also installs a conflict resolver that calls `choose`, a Save/Discard question box relabelled "Keep mine" and "Take theirs". The grid itself gets only its model and the save-on-row-change hookup. So when the grid discovers that a cell's half-typed text has nowhere to go, Form1 has no way to hear about it.

The grid side is changing. The delegate's refusal now carries a record ID and a column rather than a QModelIndex, and reopening looks the row up by ID. When that row is gone, or when rows are about to be removed under an open editor holding a draft, the grid builds a ScriptError message naming the file, the row number and the column. A zero-delay timer then emits it with the typed text as `typedTextLost`, so no dialog runs inside the model's row removal. What is missing is a receiver in Form1. I'll add a `rescueText` slot and connect it for every grid in buildPage.

The text has to survive somewhere. The row no longer exists and the file belongs to another program now, so writing the text back to the model is not an option. The clipboard is the one place the user can reach from anywhere, so the slot will put the text there and then tell the user, probably through the same path `tell` uses, so held messages stay in order. That is why the window needs QClipboard and QGuiApplication. The clipboard's previous contents get overwritten, so the message should say where the text went. The grid's own copy and paste now tags cells in a private MIME format beside the plain text, and it only trusts that format while the text beside it still matches. Plain text set here will therefore paste as ordinary text, which is what I want.

While I'm in buildPage, the two lines that hook a model to `tell` and `choose` should become one `listenTo(model)` call. Every page then gets the same listeners in one place. `tell`, `choose` and `mayEnd` are dialog plumbing rather than page building, so I'll move them out of this source file with it. Their behaviour must not change: the same hold-and-flush of messages, the same two-answer conflict box with no escape button, and the same "lose unsaved edits?" question that lists files and shows `CellLook::unsavedMark()`. `saveAll` stays here.

The menu clash is small. `&Exit` is added before the Edit menu, so Alt+E already belongs to it, and a second `&Edit` makes Qt either cycle between the two or pick one unpredictably. Exit was there first and users may rely on it, so I'll give Edit the D instead, as "E&dit", and leave a comment saying why. `MNU_EDIT` keeps its object name, so tests that find the menu by name are unaffected.

Tests should check the following. Deleting the edited row from outside while a draft is open leads to exactly one warning through the Dialogs fake, mentioning the file and column, with the typed text on the clipboard. A draft in a row that survives the removal is reopened rather than reported. Model failures still reach the warning box, and conflicts still ask the two-answer question. Ending with unsaved edits still asks once and remembers a Yes. The Edit menu's text is "E&dit", and Exit's is unchanged.